The class documentation says dropping the last reference to a table always releases every row and value on the dropping thread before the unref returns. For big tables the library no longer does that, so users need an accurate description of when a drop is deferred.

The class comment still says that dropping a table releases what only it holds before the unref returns, on the dropping thread, and that millions of cells take a noticeable while. The release code now hands a table of at least kHandOffCells (32,768) cells to a release thread, one table at a time. hand_off refuses when a table is already in hand or the hand-off is closed, and finish_in_flight completes the pending release, probably before the next result is built. The documentation should say all of this instead.

I name the threshold because users can reason about it, and I describe what the thread takes over. It only takes rows and values whose release runs no application code. Everything else stays synchronous: small tables, a table dropped while another is in flight, and objects with another reference, qdata, a signal handler or an application class. The promise that rows the application holds stay valid is unchanged. The TableRelease tests already pin that weak references have fired when the unref returns and that at most one releasing thread exists.